Opening the main window waits while the settings page builds its roughly two hundred controls, even though most sessions never open that page. Start-up should not pay for them. They should exist only once the page or a command needs them, and still look and behave as if built at start.

Today Attach creates PageControls straight away and wires handlers. Every entry point, such as LoadcboBIOS, fillBiosList, DefineCombos, OK, Restore and the beam rules, guards on controls_ being non-null. Those guards only matter before Attach. I want Attach to keep just the frmMain pointer and to set up the window's own labels, scrolling and buttons. connectScrolling and connectButtons then have to read the form through that pointer rather than through controls_, and the scroll connections need a context object that already exists, such as fraDefaults. controls() turns into a lazy getter that builds on first call. That is why each `!controls_` check becomes `!controls()`: a null check on the member would now wrongly skip work. Here that covers LoadcboBIOS and fillBiosList.

When the controls are built late they miss what start-up applied. The font comes from their section frames. Theme colours and link visibility do not. So I snapshot the controls under fraDefaults before building, restore the hidden state of any that moved, and theme only the new ones. Tests should check that no PageControls exists after Attach. They should also check that the first BIOS fill or OK builds it once, and that the new controls pick up the theme colours.